The General and Exclusions settings pages each build the same readable column by hand. It is capped at 760 wide and centred inside its scroll area. Keeping two copies of that layout code means the pages can drift apart. Both should share one definition so they always look and behave the same.

Right now GeneralSettings creates a holder widget, sets it as the widget of the scroll area, and gives it an HBox with zero margins. It then adds a content widget with a maximum width of 760, so the column sits centred once the window grows wider. ExclusionSettings repeats those same eight lines word for word, comment included. Only the column's margins and spacing differ, and those belong to the VBox each page puts on the content widget afterwards.

I'll move the duplicated part into a helper in WindowStyle, which already holds shared label and colour styling. It takes the QScrollArea and returns the content widget without a layout, so each page keeps its own margins. WindowStyle needs the QHBoxLayout and QScrollArea includes and a forward declaration in its header. The helper has to call setWidget itself, so callers must not set another widget on the scroll area. Widget resizability stays each caller's job. A check should pin that the content widget is capped at 760 and centred for both pages.